Today, when the session recorder (kal-session) is killed or told to end, the game it started keeps running, detached from any recorder. Nothing can stop, record or follow that game any more. It also no longer holds the play locks, so a launcher may start a second play on the same session root or memory card. The runner must never outlive the recorder while the locks say nothing runs. A SIGTERM, SIGINT or SIGHUP should stop the game the same way a stop request does, and the stop should be recorded.

Right now the recorder takes its play locks with close-on-exec, so the runner never holds them. The runner is a plain QProcess child with no tie to our life. A stop only happens in tick(), when stop.request appears: it records stop_requested, terminates the runner, then kills it after killDelayMs. If the recorder dies abnormally, the locks are released and an orphaned game keeps running. If it gets SIGTERM, nothing is recorded at all.

I want both guarantees: the game dies with us, and the runner also holds the locks, so that while the game lives the locks still report it. The recorder gets a way to be handed locks before exec. Each lock adds a child-process step that clears close-on-exec on its descriptor between fork and exec. endChildWithThisProcess then adds PR_SET_PDEATHSIG with SIGKILL, plus a getppid check so a parent that died before that point stops the child from starting. Each step wraps the modifier set before it, so the order after the pipe set-up matters. On Windows a job object with kill-on-close does the work.

For signals, the stop logic in tick() moves into one requestStop() that ignores repeat calls. onEndRequest feeds it through a self-pipe, because a signal handler can safely do little more than write a byte. I also wait for the process to start before the event loop runs, so process_started is logged before the runner's first lines. The usage text needs codes 5 and 6 explained. Tests should check that SIGTERM records stop_requested, and that a recorder killed with SIGKILL takes the runner with it.